On a desktop with no system tray, the status item still paints its mark and, while the window shows and a tunnel is up, keeps a frame timer ticking to animate the breathing. Nobody can see any of it, so it is wasted work on every frame. The status item should detect whether a tray is present. With no tray it should paint nothing and run no breathing frames. When a tray appears, the mark should show as it currently stands within the next second. If the tray goes away again, the animation should stop.

Today `refresh()` takes the steps returned by `mark_.refresh()` and acts on them directly. It starts the `blink_` timer on `startBreathing`, stops it on `stopBreathing`, and calls `draw()` on `draw`. `draw()` renders the picture into `image_` and sets it on `tray_`, whether or not any tray exists. Nothing checks that. A missing tray therefore costs a repaint at every frame tick for an icon no one can see.

I'll add a `trayUp` hook to `Desktop`. By default it returns `QSystemTrayIcon::isSystemTrayAvailable()`, and tests can override it. The answer is cached in `trayUp_` at construction and asked again on each refresh, which the header describes as once a second. I won't trust the one-shot start/stop steps, because they could fire while no tray is up and then never fire again. Instead a small `followTimer()` makes the timer's state match the condition "breathing and tray up" on every refresh. That handles a tray arriving or leaving in the middle of a breath. `draw()` returns early when no tray is up and records `unpainted_`. If the tray then comes up, refresh draws even when the mark reported no change, so the stale or empty icon is replaced. The mark keeps tracking state the whole time, so `mark().breathing()` stays accurate.

The test should construct the item with the tray down and check that the image is null. It then reports tunnels while the window shows, and checks that the mark breathes with no timer running and no image. Next it brings the tray up, refreshes, and checks the timer runs and a 36×36 image appears that changes over frames. Finally it takes the tray down and checks the timer stops.